Random numbers in the show come from several unrelated sources. The scene loader's light glow bounds and the line-trail drift each keep a private copy of the C library's classic generator. The particles go through std::srand/rand, so their values depend on the platform's C library. I want every draw to come from one generator that gives 0..32767 in the same sequence on every machine and that tests can seed directly.

Separately, objects learn the GL context's extensions during scene GL preparation instead of when they are loaded. Loading without a context, as scene summaries and reader tests do, must keep working.

In this file, InitLightGlow draws four values for glowUpper1, glowSize1, glowUpper2 and glowSize2 from SceneRandom. That is a file-local copy of the classic LCG (multiply by 214013, add 2531011, take bits 16..30), seeded at 1 in gRandomState. The trail code has an identical private copy called trailRandom, and the particles use std::rand. So there are three streams, and only two of them are portable. I'll delete the local generator and include the shared common random header. The four glow draws then call the show-wide Random(), which keeps the same 0..32767 range. The moduli are always at least 21 or 40, so the divisions stay well defined. The catch is that glow values now depend on how many draws came before them in the one shared stream. They are no longer a fixed seed-1 sequence of their own. That is the point of having one generator, but anyone comparing output with older runs should expect different glow bounds.

The extension probe currently happens in PrepareGL, on the grounds that the loader reads no GL. I'd rather each object probe once, as LoadObject starts on it, so an object is fully set up as soon as it exists. I guard the probe with a check that a context is current on this thread. Without a context, summaries and reader tests skip the probe and the object keeps multitexture off. PrepareGL's object loop then only sets smoothNormals. I should check that no object reaches rendering without passing through LoadObject; otherwise it would probably never be probed.

For tests, the particle suites replace std::srand with the shared seeding call. A new test should pin the seed-1 sequence of 41, 18467, 6334, 26500 and check that every value stays at or below the maximum. It should also check that a fresh particle's fade, vx, vy and vz come from exactly those first four draws.